Closing a period for one office records only the office's name. If the office is renamed later, the closure no longer matches it, and the closed period can be edited again. A closure should follow the office through a rename, so it needs to be tied to the office's code as well as its name.

Right now FrmTutupPeriode fills cmbKantor with the office names only, after a leading SemuaKantor entry. chosen() sets asked.kantor from the current text unless that text equals SemuaKantor. The closure therefore carries only a display name, and renaming the office breaks the link. On the storage side, Penutupan now has an idKantor, and the closure checks can compare office codes. So the dialog has to supply that code. I'll store kantor.idKantor as the item data on each office entry. In chosen() I'll read currentData() as well as the name.

I'll also test the index (currentIndex() > 0) rather than comparing against the SemuaKantor text. An office whose name happened to equal that label would otherwise be taken for "all offices". If the office list fails to load, the catch leaves only the all-offices entry, and no code is needed. The dialog test should close a period for KANTOR PUSAT and check that the listed closure has idKantor KTR001.